Opening a query file today only checks that the path can be opened as a stream. A directory, device, pipe or very large file gets through that check and is then handed to the settings parser. Query file reads should reject anything that is not an ordinary file of reasonable size, with the same "cannot be read" error, and behave like result and profile loading.

At present ReadQueryFile opens an std::ifstream on the path only as a probe. If the stream fails, it sets the "The query file … cannot be read." error and returns false. Otherwise it passes the path to DocumentSettings::SelectFile. An ifstream succeeding says nothing about what the path is. A FIFO can block, a directory may open on some platforms, and a huge file is read in full. The result-file reader and ProfileDocument::Load are being moved to a shared bounded-file helper, so the query reader should use the same IsBoundedRegularFile check instead of keeping its own probe.

I keep the error text and the early return as they are, so callers and the interactive flow see no difference. The bound and the regular-file test live in the helper, and I still need to confirm what size limit it uses. Tests should cover a missing path, a directory, and an oversized file, each returning false with the existing message, plus a normal query file that still parses.